When a file is found by its content and its format holds no check of its own (a BMP or WAV, for example), it is marked as content unverified. That mark is lost as soon as an analysis is saved to a log and read back, so the list, JSON output and results page can no longer flag those files. The mark should survive a log round trip. Logs written before this still need to load, with nothing marked. A log whose record of these marks is broken should be refused rather than half-trusted.

The analysis log already carries the folder and file lists. Alternate data streams are kept in a tagged block that follows the lists, and the test just above this one covers that block. A `FileRecord` has a `contentUnverified` flag, but nothing in the log records it. After `ReadAnalysisLogLists` every file comes back unmarked, even carved ones whose content was never checked. The CLI's `?` column and `content_unverified` JSON key, and the results page's question icon, all depend on that flag. So a reopened analysis silently stops warning the user.

I could add a flag to each file record, but that changes the record layout and breaks every existing log. I'll follow the streams approach instead. The new block has its own four-byte tag, `kLogUnverifiedTag`, and comes after the other blocks. It holds a count, then the ordinals of the marked files. A log with no marked files gets no block, so its bytes stay exactly as before; the test checks that the plain log does not contain the tag. An older log has no block, and the parser reports `unverifiedOffset` as 0. The block's offset goes into `AnalysisLogLayout` alongside the others so the reader can find it.

The ordinals count file records in the lists' order (by parent), leaving out stream records. Streams sit in their own block, and counting them would shift every index after one. In the test a stream record falls between the two marked carved files, yet they still come out as 2 and 3. The reader then walks `FileRecordList` in that same order and sets the flag on the records the ordinals name.

Validation has to be strict, because a damaged block would otherwise mark the wrong files. The block's size must match its count exactly, so every cut from just past the tag to the end must fail. Each ordinal must fall within the number of file records, and the ordinals must strictly increase, which also rules out duplicates. A failure anywhere refuses the whole log, as the streams block does.

The test should build a mix of records: one checked carved file, one unchecked, then a stream, and a final unchecked file. It should then write the log and check where the tag sits and that it comes after the plain log's length. It should check the exact bytes of the count and the ordinals, and that the parsed `unverifiedOffset` equals the tag's position. After freeing and rereading, exactly the two names should be marked. It should also pin down that the log truncated at the tag still parses with no offset, that every truncation inside the block fails, and that an ordinal out of range or out of order fails.